When the real program is asked to end and a second signal comes before it has finished, for example a user pressing Ctrl+C twice or a session end that sends SIGTERM again, the program can die mid-shutdown. Its exiftool children may be left running, the exit status is not 0, and the catalogue's write-ahead log may be left behind. A further signal should be taken as the same request: the services still stop in order, the program exits with status 0, no exiftool is left over and a pending edit survives. This needs a test against the real executable.

Today `TheApp::OnExit` starts by resetting `m_termination`. The `TerminationWatch` destructor puts SIGTERM and SIGINT back to `SIG_DFL` before `StopServices` runs. Any signal that arrives during the stop, or the 500 ms sleep after it, therefore takes the default action and kills the process while exiftool children and the catalogue are still open. Before that, during the end, a repeated signal reaches `Terminate` again and calls `EndNext` a second time. The handler also writes into a pipe that nobody reads once the end is under way. A blocking write there could hang the handler.

The application side changes as follows. A `Conclude` step stops the watch thread but keeps the handler installed. `OnExit` calls it first and resets the watch only after the services have stopped. The destructor then sets the signals to `SIG_IGN` rather than `SIG_DFL` when the end was concluded, so the toolkit's clean-up cannot be cut short with a different status. `Terminate` returns at once if an end is already under way. The pipe becomes close-on-exec and its write end non-blocking. I prefer keeping one handler alive for the whole end to re-arming the default action earlier, because any window with `SIG_DFL` is exactly the failure I want to remove.

In this test file, the existing test that starts the real `vistrel` and waits for its exiftool children has inline start-up code, and the new test needs the same code. I move it into a helper that starts the program under a `ChildWatch`, waits for `ExifToolChildren(pid)` to become non-empty, and returns the pid, or 0 if `wxExecute` fails. gtest's ASSERT macros cannot be used inside a function that returns a value. So the helper reports through its result and the out-parameter, and each caller asserts `pid > 0` and that the exiftool set is non-empty. While doing this I raise the wait from 20000 to 30000 ms, because a loaded machine can be slow to launch exiftool.

The new test runs three cases: SIGTERM twice, SIGINT three times, and SIGTERM repeated with no fixed count until the process is gone. The first two cover a double Ctrl+C and a repeated session-end signal. The open-ended case sends a signal every 100 ms, so some signals land in every step of the shutdown: the watch thread's stop, service teardown, the sleep, and the toolkit's clean-up. The first signal goes out at once. Later ones wait up to 100 ms for the end while events are pumped. I only send a signal while the process has not ended and count it only when `kill` succeeds, so the reported count is honest. An overall 30-second limit uses `wxGetLocalTimeMillis`, which needs `wx/time.h`.

The test must confirm that the edit is kept, not just that the process exits. During the first run only, once the program is running, it inserts one `FileChange` row into the catalogue. After every case it checks that exactly one row remains. So a signal that interrupts the end must neither lose nor duplicate a pending edit. Each case also asserts that the watch saw the end, that the exit code is 0, that none of the recorded exiftool pids is still alive, and that no `-wal` file remains beside the catalogue. The failure messages for the end and the exit code include the number of signals sent.

Each case gets a fresh `ChildWatch`, deleted at the end, as in the existing test. The row is inserted after the program is already running. That probably works because the catalogue is in WAL mode and the program keeps it open. Still, I want to confirm that a row written from outside is really treated as a pending edit and kept through the end, rather than being read back only by chance.